png2tiff can only write each TIFF beside its PNG, so anyone who wants the results gathered in one place has to move them afterwards. This is awkward for read-only source folders and for batch pipelines. I want a `--output-folder DIR` option that sends every result into an existing folder under the same name. If DIR is missing or is not a folder, nothing should be converted. I would also like `--version` to print the version.

Today `Options` holds only the compression, the halftone flag and the current input. `outputPathFor(input)` always derives the result from the input's own folder. Everything downstream goes through that one function: the batch planner's name-clash and overwrite checks, `convertFile`, and the scratch-folder choice for interlaced images. So the way in is an `outputFolder` field in `Options` and an overload of `outputPathFor` that takes the folder. When the folder is empty, the overload behaves like the old call. I prefer threading this through the existing path function over post-processing paths in each caller, because otherwise the planner's clash detection would look at the wrong folder. With one output folder, a/x.png and b/x.png become a real collision, and planJobs must report the later one.

The folder should be stored without a trailing slash, except for "/" itself, so joining stays simple. It has to be checked once, before any work starts. `outputFolderProblem` returns a message for a missing folder or a non-folder, and main exits 2. Parsing needs care: the rule is that the last argument is always a file unless it is the value of --output-folder. I'm adding `versionText` and a `version` flag alongside help. Tests should cover trailing slashes, "/", the collision case, a missing folder and a plain file, and the last-argument rule.